Several kinds of failure either have no clear text today or show up under a generic "the answer cannot be evaluated". Examples are an HTTP or other service answering on the PLC port, an answer for another system status list, a bad order code, an implausible negotiated PDU size, an oversized answer, and an answer cut off by the timeout. Each should get its own code and plain-English text from daveStrerror, so users can tell what actually went wrong.

The header is gaining six new result codes, daveResNotS7Service through daveResAnswerIncomplete (-1080 to -1085), for answers the library checks and refuses, and for a port that is not an S7 service. In this file, KnownText looks a code up in kLibraryTexts and then falls back to the COTP disconnect range below daveResCotpRefusedBase. Any new code found in neither place would probably end up with a generic or unknown text. I am adding a separate table, kCheckTexts, and consulting it right after kLibraryTexts through the same Find helper. That keeps these checked-answer codes grouped under their own comment rather than mixed into the library list. The codes sit well away from the COTP window, so the order of lookup does not matter for them.

The texts have to state the exact limits the header gives. For the PDU case that is "below 240 bytes or above the size proposed", and for the incomplete case it is that the time ran out. They are phrased as English clauses, matching the existing entries. A test should call daveStrerror on each of the six codes and check that it returns these exact texts and not the unknown-code text. The cause builder elsewhere gives some of these codes their own wording, so I still need to check it for consistency with these texts.